When dext is stopped partway through a transfer, a deal can be left half-posted: the sold vehicle or some of its postings are in the files and the rest are not. The rerun then relies on a side journal to put things right. What is wanted is that each deal lands in the target files entirely or not at all, and that a rerun picks up exactly after the last finished deal. The crash sweep should check this at every point where the process can die, including at each commit, and not only compare the final result.

Today the crash sweep kills dext with SIGKILL at each write of the record files, checks that every file passes SQLite's integrity check and that the deal file is still there, reruns to the end, and compares the target files with one uninterrupted run. It never looks at what the files hold right after the kill. That was acceptable while the deal journal existed, because the rerun rebuilt the accounting records the killed run had written. The transfer loop is moving away from that. Each deal now locks the sold vehicle and then runs in one transaction: mark it, run the three postings, and record the deal as posted or skipped in a progress file at offset 4. The skipped-deal journaling in KeepSkippedDeal goes away with it.

The property worth testing is therefore stronger than "the rerun ends up right". Right after any kill, the target files have to look exactly like a clean run over the first k deals, for some k. A state that matches no such k means a deal is in the files in part, and the sweep should report it.

I get those k-deal states by running dext itself. For each k from 0 up to the number of deals, I copy the pristine dealership, cut its DEXT.DAT down to its first 2·k lines, run dext to completion, and dump the targets. That relies on the deal file holding two records a deal, as the loop's comment says. I could compute the expected states some other way, but using the same binary on shortened input is simple and stays correct when the postings change. I also assert that the last of these states equals the uninterrupted reference, so the cut-down runs and the full run agree before the sweep relies on them. RecoverAt takes the whole vector and uses its last entry as the final reference. After the kill it dumps the targets and searches the vector with std::find. Comparing whole maps is fine here: CI has 5 deals, so 6 states, and 30 deals gives 31.

Edge cases. The k=0 run is dext on an empty deal file, and it must exit 0 or the reference is wrong. The line copy appends "\n" to each line it reads, so a file without a trailing newline comes out with one. I expect that not to matter, but it is worth knowing. The check for the deal file being gone after the kill and the integrity check both stay. The rerun should now finish with the deal file deleted, because EndOfDeals records the file as transferred in the progress file before deleting it, so a run that finds the file again only deletes it.

The fault points now include commits as well as writes. Whether KVB_FAULT_AT counts a commit as a point needs a look in the library; the sweep's lower bound depends on it. Each deal now writes the vehicle, its accounting record, its customer record and its progress note, and commits. So the floor rises from 3 per deal to 5 per deal, and the summary line says "write and commit points". The header comment should describe the new guarantee.

The test should pin down three things. After every kill the targets match some first-k state. After the rerun every file passes integrity and the deal file is gone. The final targets equal the uninterrupted run. The first three failures are reported in detail, and the scratch directory is kept when anything fails.